The render benchmark source does not match the project's formatter output. An include block has a stray blank line splitting `sys/stat.h` from `time.h`. Two long multi-line `printf` calls, the per-frame breakdown in the arena bench and the slowest-level summary in the level bench, are wrapped differently from what the formatter produces. So every formatting check or editor save creates unrelated churn. The file should be brought in line with the formatter, with no change to behaviour or printed output.

Right now the file opens its system includes with `sys/stat.h`, then a blank line, then `time.h`. The blank line breaks the group, so include sorting treats them as two separate blocks. In `benchArena` and `benchLevels`, the long `printf` calls keep the format string on the same line as the opening parenthesis and align the continuation lines under it. The formatter evidently prefers to break right after `printf(` and indent every argument one level. Because the file disagrees with the formatter, anyone who runs it gets a noisy result that has nothing to do with their actual edit. The simplest fix is to take exactly what the formatter produces: remove the blank line and re-wrap both calls. I could shorten the messages or split each into several `printf` calls to avoid the wrap. But that would change the code, not just its layout, and it risks altering the output text that people may compare between runs.

The format strings and argument lists stay exactly the same. The adjacent string literals still concatenate into the same text, so the printed lines do not change. The one thing to check is that joining the two includes into one block does not make the formatter reorder them. Both are system headers, and `sys/stat.h` already sorts before `time.h`, so their order should hold. No test is needed beyond confirming that the formatter check now passes on this file and that the bench output is unchanged.